The full-size firmware test still builds a 1 MiB image with a segment address record every 64 KiB. The recorder's program memory has only 16-bit addresses, and the file size bound and the checker now follow that. Such an image no longer fits the bound, and its data above FFFF would be refused. The test should instead load the most wasteful file that fills the real program memory and is still accepted, so the peak-memory figure stays meaningful.

Today `FullImage` loops over 16 segments. For each one it emits a type 02 record through the segment branch of `Record`, then 65,536 one-byte data records; after the loop comes the end-of-file record, all as UTF-16 with a mark. Now `MaxFirmwareFileSize` is computed from a 64 KiB program memory, with an address record costed before every data byte. On top of that, the hex-line check refuses bytes outside 0000–FFFF and addresses written twice. So the old image exceeds the size bound and would also be refused for its segments above 0.

The worst case that is still valid puts an address record before each of the 65,536 one-byte records. Each address record names base 0, since no other base is allowed. I use the type 04 record ":020000040000FA": its checksum is 256 − 6 = 0xFA, it is 17 characters with CR LF, and some tools really write it before every record. A type 02 record of base 0 would cost the same, but type 04 mirrors the comment behind the bound. Each address then appears exactly once, so the duplicate check passes. The sum of address records, data records and the end record, in UTF-16 after the mark, should come to exactly the bound.

With this, the segment branch of `Record` has no caller, so I drop it and keep the zero- and one-byte forms. The header comment should say "program memory" instead of "address space". The test should pin down that this image's size equals the bound and that it loads and checks cleanly. The line-end flood cases are probably unaffected.